Looking up a country by its code, and checking whether a text is a country code, both walk the whole country table row by row. Lookups should become fast, but they must behave exactly as they do now. A code should be matched in either case, the first table row with that code should win, and the exact-code check should still be case-sensitive.

Right now countryNameForCode scans CountryTable and returns the name of the first row where equalsUpperCased matches the span's view. isCountryCode scans the same table with strcmp. Both are linear. Names already have a constexpr ordering, checked by rowsByNameAreOrdered, so I'll build a matching index for codes. It is an insertion sort over row indices by upperCasedOrder. Because the sort is stable, rows that share a code keep their table order, and a static_assert checks that. A lower-bound binary search then lands on the first table row for a code. isCountryCode reuses that search and then applies strcmp against the row it finds. Every code is stored in capitals, so lower-case text still fails, just as it does today.

The tests need to pin the subtle part. For every row, both the code and its lower-cased form must give the name of the first row carrying that code. Also, isCountryCode must accept the upper-case form and reject the lower-case one. Lower-casing by shifting from 'A' assumes codes are pure letters, and that probably holds.